The collector's settings file can hold an alert_at threshold, but the main window ignores it. When licence use reaches or passes that threshold, the window looks the same as always, so someone watching can miss that seats are nearly gone. The main window should show a clear warning while the latest live sample is at or over the threshold, say why when asked, and raise a tray notification once when such a period begins. Charts of past days must not warn. A broken settings file must not produce a message box after every sample.

Right now frmMain charts a sample in two places. onCollected handles the automatic or "Get Data Now" outcome and resets the history combo when the result is Charted. loadChart either collects or charts a file the user picked. Neither one looks at the collector settings. The title strip, swTitleLbl, always gets its fixed white-on-grey colours when MainLayout builds the controls. So the alert_at value the collector already understands never shows up in the window.

I plan one private helper, showAlert(bool live), called from both paths. onCollected passes true only when the result is Charted. loadChart passes true only when the chosen file, compared by absolute path through QFileInfo, is m_cycle.todayFileName() and the chart succeeded. Any other file is history, and history should never warn. The helper reads the settings with readCollectorSettings each time it runs, so an edited file takes effect without a restart. If the read fails, it falls back to an empty AlertThreshold and shows no box, because the collector reports a bad file itself and a box here would repeat on every sample. It judges the last row of globLicData. If there is no live row, or MaxLicense is not positive, it clears the warning and leaves m_alertWatch untouched, so the episode state stays as it was.

To decide whether a warning is showing and whether this sample starts a new episode, I want a separate AlertWatch member rather than a comparison done inline. That way the tray fires once at the start of an episode instead of on every sample over the line. The look goes into MainLayout as showTitleWarning, and the builder uses the same function for the normal state, so the two looks are defined in one place. Warning means black on amber with the reason as a plain-text tool tip. The tip text includes the sample's TTime only when it parses as HH:mm, so odd content from the file never reaches the tip.

Other pieces have to change too. MainContext gets an optional TrayNotifier pointer, where none means no notifications. Main creates a SystemTrayNotifier and passes it in. The header gains the member, the declaration, and the AlertWatch include. The test rig gains a RecordingTray so tests can see notifications.

Tests should pin down several things. A live sample at or over alert_at turns the title amber and sets a tool tip naming the counts and the threshold. A second sample in the same episode does not notify again. Dropping below the threshold restores white on grey and clears the tip. Opening a past day's file never warns, while picking today's file by hand does. An unreadable settings file produces no message box and no warning. A non-HH:mm time is left out of the text.